The tests for charged daily records in the ChargedDailyRecordTest fixture each build the same setup by hand. Each test creates a gallop fee item, an owner with a 100% share of one horse, a gallop activity and a sand track. Each one then fills in a TrainingCharge and calls SaveDailyRecord with the same long record literal. That block is copied three times, which makes the tests hard to read and easy to let drift apart. I want the shared setup and the charged save written once. Each test should show only what makes it different: the description, the amount and what it checks.

Three tests in ChargedDailyRecordTest each open with the same six setup calls. The first is addItem for a "Gallop fee" of 40. Then come addOwner for Ann Adams, addHorse("ALPHA"), addPartner at 100, addActivity("Gallop", fee) and addTrack("Sand"). Each test then builds a TrainingCharge with description "Gallop fee" and calls SaveDailyRecord with a record of {0, horse, gallop, sand, "2011/05/15", description, fee, 0, {}}. ARefusedSaveMovesNoMoney saves one "Gallop" at 40. ADeleteFromTheListReversesTheChargeOnce saves a "Gallop" and a "Canter", both at 40. TwoComputersDeletingOneRecordReverseItsChargeOnce saves kRecords + 1 gallops at 10 each. The fixture is currently an empty subclass of TrainingTest, so each test keeps its own copy.

The cause is plain duplication. Nothing in the fixture gathers the shared pieces. The record literal is long enough that one test already wraps it across several lines inside push_back, and that hides what the loop does.

I plan to move the shared setup into the fixture itself. A protected addChargedGallop() sets up the item, owner, horse, partnership, activity and track and stores their keys in fixture members: fee, ann, horse, gallop and sand. A protected saveGallop(description, amount) builds the charge and calls SaveDailyRecord with the fixed date and the stored keys, returning the DailySaveResult. I thought about doing the setup in SetUp() instead. It doesn't fit here. Two tests call setSystem("dblVAT", 15) first, and the server test has to skip with GTEST_SKIP before any data is created when OnServer() is false. Keeping the setup as an explicit call preserves that order in every test. I also keep the description and amount as parameters and don't fix them in the fixture, because the tests differ in exactly those two values: "Canter" in one, 10 in the loop.

The values that vary must come through unchanged. The charge description stays "Gallop fee" for every save, and only the record description changes. The amount is a double so 40 and 10 pass through as before. The item price stays at 40 in every test. That includes the server test, where only the charge amount is 10, just as it is now. The members start at zero and are set before use. Tests that read ann, horse or fee after setup can use the members directly because they have the same names as the old locals. The later parts of each test still need a look. I need to confirm they only use those names and don't shadow them with new locals of the same name, which would hide the members and confuse readers.

Nothing outside this fixture needs to change. The helpers are local to the test class, and the other fixtures, such as TrainingChangedElsewhereTest, keep their own setup. If other fixtures in the file probably repeat a similar horse-and-owner setup, I leave them alone for now and keep this change to the block that is clearly copied.

Since this is a test-only refactor, the check is that the expectations still hold with no change in meaning. After one save, expectBalancesFromRows(ann, 40) should still pass. After two saves it should be 80. The server test should still create forty-one records and keep the last key. If any balance shifts, the helper has changed a value, most likely the amount or the charge description. The tests should be re-run on both the local database and the server to confirm.